The award level window reads the levels when it opens. If that read fails, for instance because another program holds a lock on the database, the list is cleared anyway and the needs summary is worked out from nothing, so it shows zeros as if no levels existed. When the levels cannot be read, the window should report the failure, leave its list as it was, and leave the summary empty. It should not pretend the table is empty.

Today fillAwardLevelTable rebuilds the columns, runs "select * from jiangxiang" through runQuery on the shared m_program.records, and empties the list with removeAllRows. It then walks the dataset with Next, filling the six fields id, jiangxiang, renshu, lunshu, jiangpin and txt into columns 1 to 6, and closes the records. Nothing checks whether the query worked. If the read fails, the count is presumably zero, the list is wiped, and initAwardLevelWindow still calls showAwardLevelNeeds, which then reports 0. The list is touched before we know whether there is anything to put in it.

I'll handle this the way the other lists handle a locked read (the main window's level list and the winners and participants windows). Using readRows, I first collect every level into a vector of string rows and leave the widget alone. Then I pass the ReadResult to showReadFailure with this window as owner. If it reports a failure I return early, and only after that do I build the columns, clear the list and append the collected rows. fillAwardLevelTable returns a bool, and initAwardLevelWindow calls showAwardLevelNeeds only when it is true. I prefer this to checking the row count afterwards, because a table that really is empty should still clear the list and show its summary. The explicit Close goes away because the shared records are no longer walked here. The file needs <vector>.

A test should hold a lock from another connection and check three things: the list keeps its earlier rows, the failure box appears, and the needs summary stays empty. A second test should use an empty but readable table and check that the list is cleared and the summary is computed. A third should confirm that the six fields still land in columns 1 to 6 in the same order.